The theme-command tests open, create, close and back up themes, but they reach straight into the main controller's internals: its current-theme pointer, individual line edits, the welcome drop image, view pointers and toolbar items. The controller is being split into a session plus separate welcome, information and editor views, so those members are going away and the tests would stop compiling. The tests should check the same behaviour the way a user sees it, through the open theme, the visible fields and tabs, and whether actions are enabled. That keeps them valid however the window is put together.

Today these tests read `c.currentTheme` to see whether a theme is open and where it lives. They read `c.previewdock_title` and `c.previewdock_author` for the name and author fields. They compare `c.shownView()` with `c.view_infoTheme`, pass `c.welcome_image` as the drop target to `setFileImagePathForSelection`, and ask `c.validateToolbarItem(c.tbar_applyDock)` whether Apply is allowed. Every one of these is a member of the controller. As the controller is broken apart, with the theme held by a `ThemeSession` and the form pieces moving into view classes of their own, these members either disappear or end up somewhere else.

One option is to keep forwarding accessors on the controller for each widget so the tests change little. I don't want that, because it keeps the controller as a grab-bag of widget pointers, which is exactly what the split is meant to end. Instead I'll have the tests ask for each thing in the most durable way available. The open theme comes from `c.session().theme()`. The current page is compared through `c.shownTab()` against `MainController::kInformationTab`. Widgets are found by their accessible name, for example `named<QLineEdit>("Theme name")`, `named<QLineEdit>("Author")` and `named<DragDropImageView>("Drop a theme here to open it")`. The Apply state is read as `action("Apply theme")->isEnabled()`. The sibling test files are moving to the same `named<>` and `window()` style, so using it here keeps the suite consistent.

Several things need checking. The accessible names have to actually be set on the widgets in the new views and `.ui` forms, with these exact strings. Otherwise `named<>` probably returns null and the test crashes instead of failing with a message. The fixture needs an `action(...)` helper that finds the toolbar action by its text or name, and I need to confirm it exists. The tab constants and `shownTab()` have to be public on the controller. `setFileImagePathForSelection` still takes a widget, so it must keep accepting the drop view found by name, and it must still treat that view as the welcome drop target rather than an image slot.

Replacing `validateToolbarItem` with `isEnabled()` on the action slightly changes what is tested. Before, the test asked the validation logic directly. Now it checks the state the user actually sees, which relies on the enabled flag being refreshed when a theme opens, closes or fails to load. For the failed-open test, that is the more useful check: after two defective drops the Apply action should still be enabled for the kept theme.

The assertions themselves stay the same. A new theme still creates the bundle with its `images` folder, fills the name, sets a non-empty author and shows the information tab. A failed create still leaves `Open.docktheme` as the open theme and the folder unchanged. Opening requires the exact lowercase extension, and a bad drop beeps. A defective drop shows its reason, adds one beep and keeps `Kept.docktheme` open with author "Kim". Closing with unsaved author edits asks exactly once, and the typed "Bob" survives a cancel.

What the tests should pin down is this observable behaviour, not the widget layout. They should confirm the session's theme path after each path, the text in the named fields, the shown tab, the beep and alert counts, and that the filesystem snapshot is unchanged on failure. If any named lookup fails, that points to a missing accessible name rather than broken theme logic, so I'll make sure the names are set before I trust a red result.